The studio's page checks the project's release feed for a newer version once each time it starts, and there is no way to turn that off. Some people need it off, for example on offline machines or where outside requests are unwelcome. Distribution packages also need it off, because their package manager handles updates. Users should be able to switch the check off from the command line with `--no-update-check`. Packagers should be able to build the program so it never asks. The help should say which default this build uses.

Today the serve command accepts `--registry`, `--captures`, `--capture`, `--port`, `--demo`, `--help` and `--version`, and nothing controls whether the page asks the release feed. I want the choice to come from two places. The build defines `MOVRA_UPDATE_CHECK_DEFAULT`, which I expose as `update_check_default` so that `ServeCommand` can default to it. A new flag-only option in `serve_options` then sets `serve.update_check` to false. I am not adding a paired enabling flag, because the build default is the policy and this option only opts out. The option takes no value, so the shared parser should reject `--no-update-check=no`. It belongs only to the serve rules, so `check --no-update-check` should stay a usage error.

The help text picks up a third format argument. When the build default is off, it appends a sentence saying this build never asks because its updates come from the package manager. I have to keep every help line within 80 columns, since the existing help test enforces that.

The value then has to reach the page. I copy it into `ServerOptions` in `prepare_launch` and into `StudioOptions` in `start_service`. `Studio` stores it behind a `update_check()` accessor, and `api_state` writes an `update_check` boolean before `version`. The doc comment listing the state's keys needs that key added. The page's own use of the field also still needs a look. Tests should pin down several things: the default equals `update_check_default`, the flag turns it off alongside `--demo`, the two rejections above, the help text mentioning the build default exactly when it is off, and launch passing the value through.